Once an update is active, its verified downloads should be removed, and today that fails when a download still holds their folder. The removal should finish once that download lets go. A failed or interrupted activation must keep the downloads and leave no stale record behind.

Right now `InstallTaskInputs` has a single no-argument `after_activation`. It runs on the blocking pool after the new version is active and before the record says completed. A failed or interrupted installation never runs it. The apply-update command uses it to call `remove_installed_downloads` straight away. That leaves no way to defer the removal while a download holds the folder. To defer it, the caller has to note which downloads belong to this operation before the move happens, and that note needs the completed staging path. So I am adding `before_activation(staging)`, which runs once the staging folder is complete and just before activation. `after_activation` will now take a bool saying whether the new version is active. On true the caller removes the downloads; on false it forgets its note.

Keeping only the success hook would strand that note whenever activation fails or throws. So the task has to call `after_activation(false)` on both the interrupted path and the failed path, while any failure before staging runs neither hook. The task body and the lambdas in the apply-update command change to match; any other users of these inputs probably need a look too. Tests should check that the staging path is passed in, that activation failure and an exception each produce `false`, and that an early failure runs neither hook.